Every coupler settings page lays out its label-and-field form rows by hand. Each row is two grid placements, with the label in column 0 and the field in column 1, left-aligned at its natural width. The transmission, TCP/IP, SNTP, protocol and Modbus pages all repeat this pattern. The rows should be built in one consistent way, so the pages stay uniform and future layout tweaks happen in one place.

In CTransmissionPage today, the Speed/Duplex row goes into portGrid, and the time and priority rows go into the bandwidth-limiting grid. Each row calls addWidget twice: the label at (row, 0), then the field at (row, 1) with Qt::AlignLeft. Column 2 gets stretch 1 so the field keeps its natural width. The other pages copy the same pair. A forgotten alignment or a mistyped column on one page would quietly make that page look different. I'll add a static AddFieldRow(grid, row, label, field) helper on CCouplerSettingsPageBase, next to AddLabel and AddToolTip, because every page already derives from that base. The header needs a forward declaration of QGridLayout, and the source file needs to include it.

I'm deliberately not making the helper own the whole grid. Widgets that span two columns, like the "on" checkbox or the masks label, and the setColumnStretch(2, 1) call stay at each call site, because pages mix those in differently. The row numbers stay explicit, so the existing positions don't change. The check is that each page renders the same as before: labels in column 0, fields left-aligned in column 1, and the stretch column still absorbing extra width.